Props read from the store are only decoded lazily for reads with a column list. Full-row reads, and items built elsewhere, still parse the whole JSON into a map even when no property is ever asked for. Reading one property also converts every property. Make all props reads lazy, and make a lookup of one property cheap, while values stay the same.

Right now TItemData keeps Props as a QVariantMap. Beside it sit PropsText and PropsPending, and DecodeProps fills the map later. ReadColumns sets the pending state only when APropsPending is passed and AWanted is not icAllColumns, so a full read still decodes the whole column. Every caller has to remember to call DecodeProps, and Columns leaves out icProps until then. The laziness lives in the wrong place. I want a props type that holds the UTF-8 text, turns it into a QJsonObject the first time a value, contains or size is asked for, and builds a QVariantMap only for Map, insert or remove. Then the column reader always stores the raw text, ReadColumns and ReadItem lose their flag, and Columns is simply AWanted.

I also have to change PropsToJson to take the new type, drop PropsFromJson and DecodeProps, and have TItemRows::Size ask the props for their MemorySize. The LoadItems comment must no longer tie this to reading with a column list. Callers that used DecodeProps or indexed the map will need a look. The edge cases are empty or malformed text, which should read as holding nothing, and the rule that a value read from the object must equal the same value read from the map. The cache is mutable, so two threads must not read one object at once. A test should check that value, contains and size give the same answers from text, from the parsed object and from the map, and that an insert after a lazy read keeps the other properties.